When a queued item refresh cannot go out, because there are no page addresses or the view-item address cannot be sent, the item is only logged in the first case and otherwise dropped silently. Every unsent refresh should be logged as a failed connection. New general-log entries should also be flagged visibly so the user notices them.

In ServeQueue the Refresh case sets `started` from `urls && startGet(...)`, but it only logs when `urls` is null, and then it mentions the eburl.zdx file. If the addresses load but `startGet` refuses the address (for example a malformed EbayViewItemURL), the refresh is dropped with no trace. I'll base the condition on `!started`, which covers both the missing-address case and the unsendable case, and log "Unable to connect, aborting processing of Item: #" plus the item number to the general log. That treats it as a failed send, like the bid path does. The refresh still only breaks out, so I don't expect the queue's InetAvailable to change. The test should check that the general log holds exactly that one line and that InetAvailable stays true.

Separately, bidSnipeTick reloads the general log view when ConnectionLogChanged is set, but nothing tells the user there is something new. After the reload I'll call a new window method, setLogHeadingColor, with red. The window interface and the fake window need that method, and selecting the general log view should set the colour back. The real window implementation still needs checking for that.